The helper that turns one typed text into a report line for a parameter has external linkage, unlike its neighbouring helpers in the anonymous namespace. It is internal to the texts check, so it should be file-local too, avoiding symbol clashes and missing-prototype warnings.

At the moment, the anonymous namespace closes right after checkParameter. That leaves typedLine outside it. typedLine reads a typed string the way a host's box does (getParamValueByString), at the parameter's default value, and builds a line from quoted, textOf and juce::String. Those helpers are file-local, yet typedLine itself gets a global symbol. Another translation unit probably defines a similar helper, so this could cause a duplicate-symbol link error. It also trips warnings about a non-static function without a prior declaration.

The smallest fix is to move the closing brace of the namespace down so it falls after typedLine, just before runTexts. runTexts is the entry point and must stay external. I prefer this to marking typedLine static because it keeps the file consistent with how the other helpers are scoped. I still need to check that no header declares typedLine and no other file calls it. If one does, that caller breaks at link time. The build with warnings enabled is the real test, since behaviour does not change.